Home and End do nothing on a combo today, whether it is closed with the focus or its drop-down is open. They should jump to the first or last usable item, skipping hidden and disabled ones. Keyboard users can then reach the ends of a list without repeated arrow presses.

HandleKey in CComboUI maps Up/Left and Down/Right to SelectNext with a step of -1 or 1, and Enter to Activate. Home and End fall through and do nothing. SelectNext steps from the current item and skips any that IsSelectable rejects. I want the same skipping rule for the ends: scan from index 0 upward, or from GetCount() - 1 downward, and select the first item that IsSelectable accepts. If none is selectable, the call returns false and the selection stays as it is. I could fake it by calling SelectNext with a large step, but that depends on how SelectNext treats overshoot, so a direct scan through SelectItem is clearer. It also keeps the single notification path.

The drop-down window needs the same keys. It has to call this from outside, so both the new edge method and IsSelectable become public. A test should check End then Home on a closed combo with the focus, and the same keys inside the open drop-down, with the selected row scrolled into view.